Saving a station file by moving a freshly written temporary file onto the existing one is not possible today. The only move refuses to replace an existing target, so the old file has to be removed first, and a failure in between can lose it. We need a move that replaces an existing file in one step. The old file must stay intact until the new one is complete, also when the temporary file is on another file system. A read-only target must be refused, and a folder is never replaced.

Right now `moveFile` renames and falls back to `moveFileByCopy` on `EXDEV`, and it is built so the file ends up in exactly one place. That rules out overwriting, so callers that save over an existing station file have nothing atomic to call. Within one file system, `std::rename` over the target already gives atomic replacement. Across file systems a plain copy onto the target would truncate it first and leave a half-written file if it fails. So on that path I route the bytes through `writeFileAtomically`: a temporary file in the target's folder that is renamed over it. I read the source with `readWholeFile`, and I delete the source only afterwards. If that delete fails, a copy is left over but the move still counts as done, so I ignore the result.

Before any rename I check the target, because rename would otherwise silently replace a file the user marked read-only, or behave differently for directories. A missing target is fine. A directory gives `EISDIR`. No write bits, or a failing `access(W_OK)`, gives `EACCES`, which matches what the atomic writer answers for such a file. The source must be a regular file: a folder gives `EISDIR`, anything else gives `EINVAL`. Empty converted paths give `ENOENT`.

Tests should pin down the refusals (`EACCES` for a locked file, `EISDIR` for a folder, `ENOENT` for a missing source) and check that those targets keep their contents. They should show that a successful replace removes the source. They should call the copy path directly and confirm it leaves no temporary file in the folder, and they should try a real cross-device move when a second file system exists.